In watch mode the sync runner keeps running after the sync stops on its own, for example when the service refuses the token. Nothing syncs any more, yet the process looks healthy. It should exit with a failure and explain in words why the sync ended.

Today `watch` only loops: it waits up to 500 ms for a stop signal, returns the signal if one arrives, and otherwise calls `resumeLongPause`. If the sync loop itself ends, say after a refused token or an unrecoverable error, nothing notices. The runner stays silent until someone sends a signal, and then it reports a normal stop. I want `watch` to also return 0 with a reason string. `run` then prints that reason and exits with the failure code instead of the idle one. I could raise an exception or add a separate status enum. A zero return plus an out-parameter is simpler, because signal numbers are never 0.

The new check `stoppedByItself` has to tell a paused loop apart from an ended one. A paused loop, for example one waiting for the network, comes back by itself, so only `_syncPal->isRunning()` being false counts. For the wording, the report's own stop message goes first, as in the until-idle mode. After that comes a cause drawn from the recorded errors, and then a generic fallback. Tests should cover three cases: a signal still returns the signal, a stopped sync returns 0 with a non-empty reason, and a paused loop keeps the watch going.